The main window has no button bar, so common commands such as zoom can only be reached through the menu. The wanted outcome is a clickable toolbar strip along the top of the main window that sends the same commands as the menu. The drawing area has to start below the strip. Toolbar state must also be cleared whenever the program resets its state.

Right now registerClasses registers the main "Stratile" class and then calls registerGaugeFrameClass. No window class exists for a button bar. In startUp, the main window is created, shown and updated, and then automaton.topRow is set from toolbarClientBottom() plus 2. So the layout already expects a toolbar to sit above the drawing rows, but nothing creates one. I am registering a "ButtonBar" class inside registerClasses, next to the gauge frame, with ToolbarWndProc as its procedure. It gets CS_DBLCLKS so it receives double clicks, two bytes of window extra data, the arrow cursor and a button-face background. I am making it CS_GLOBALCLASS, probably so it can be used wherever a class name is expected, for example in dialogs. The toolbar has to be created before topRow is computed, which is why createMainToolbar() goes right after UpdateWindow and before toolbarClientBottom() is read.

resetProgramState already calls resetGaugeClass, so resetToolbarDrawing belongs beside it and keeps cached drawing objects from surviving a reset. The toolbar bitmap is a program resource, so registerProgramResources needs a registerToolbarStrip call. The zoom button needs a real handler, so CM_ZOOM is now dispatched to zoomCommand. A test should check that topRow lands below the toolbar and that a toolbar click dispatches the matching command.